Today the viewer only looks for its brand file (Viewer.ini or Viewer2.ini) in the working folder. When the viewer is installed system-wide or per user, the brand file has to be placed wherever the program happens to be started from. The brand file should also be found in the user's data folder and in the system data folders, following the usual data directory conventions, with the working folder still checked first. The first folder that holds a brand file decides the brand, and a bad file there is reported rather than silently skipped.

Right now `korvex::selectBrand` takes a single folder string. Within that folder, only the first brand file found is read: a 4-byte Viewer2.ini hides a valid Viewer.ini and comes back as `UnknownCode`, and an oversized file is also `UnknownCode`. I want to keep all of that. The gap is where we look. An installed viewer has no sensible working folder, so I need an ordered list of folders, and a `selectBrand` overload that walks that list.

I'll split this into two pieces so each can be tested without touching the real environment. The first is a pure function, `brandSearchFolders(work, dataHome, dataDirs, home)`, taking raw C strings that may be null. The caller will probably feed it from XDG_DATA_HOME, XDG_DATA_DIRS and HOME. The second is `selectBrand(vector<string>)`, which stops at the first folder that contains a brand file and records that folder in `BrandSelection::folder`. I could read the environment inside one function, but then the tests would have to set and restore process-wide variables. Plain parameters are simpler to table-test.

The rules, in order:
- The working folder always comes first.
- Next is the user folder: dataHome if it is absolute, otherwise home plus ".local/share". If home is also missing, there is no user folder.
- Then each absolute entry of dataDirs, with "/usr/local/share:/usr/share" as the default when dataDirs is null or empty.
- An empty value counts the same as an unset one.
- Relative entries such as "rel/data", "share" or "x" and empty segments between colons are dropped.
- Trailing slashes are trimmed before "korvex" is appended. A leading "//" is kept as it is.
- A folder that appears twice after trimming is listed once, keeping its first position. "/usr/share" and "/usr/share/" must collapse to one entry.

I haven't pinned down what happens when dataDirs is non-empty but every entry is relative. I'll leave it unspecified rather than test it.

For selection, the important choice is that "first folder with a brand file" means any brand file, valid or not. If the working folder holds a broken Viewer2.ini, the user should see `UnknownCode` for that folder, not the installed brand quietly taking over. That matches the existing rule inside a single folder, where a bad Viewer2.ini is not passed over. When no folder has a file, the status is `Missing`.

While I'm in this test file, its private `TempFolder` is yet another copy of a temp-directory helper. It named folders only by a `random_device` value. The codec, audio, J2K and picvox control tests each have their own copy too. I'll move all of them onto shared `korvex::test::TempDir` (prefix, `path()`, `str()`, `file()`) and `writeFile(path, bytes)`. The new test needs three temp folders at once, which makes a common helper more useful here. Those other test files, and the build lists that compile the support sources, need updating alongside.

The tests should pin down:
- A table-driven check of the folder list: defaults, empty values, set values with slash trimming, relative and empty entries ignored, no home, and deduplication. Each row gets a `SCOPED_TRACE` label.
- A three-folder selection test. With no files the result is `Missing`. A system-only file gives brand 2 from the system folder. A user file then overrides it with brand 1. A 3-byte file in the work folder yields `UnknownCode` with `folder` set to the work folder.
- The existing single-folder tests, switched to `TempDir` and `writeFile` without any change in behaviour.